The progress window shows a transfer's caption only as its window title. That caption carries the entry being transferred, its name and the time left. A window manager may cut a long title in the middle, and the cut can remove exactly the part the user needs, such as which backup entry is running or how long is left. The caption should also appear inside the window, above the bar, where it stays readable. When it is too long, only its end should be cut, and the full text should still be reachable by hovering over it.

Today QtProgressWindow holds only the bar pBank and btnCancel in a fixed 376×80 window. Redraw puts progress.Caption() into setWindowTitle and sets the bar's position. How the title looks is up to the window manager. A long backup caption can lose its middle, and that is where the entry's name and the time left sit. I want a QLabel, lblCaption, above the bar that repeats the caption. The title stays as it is.

For the label I reserve two lines' height from its font metrics' lineSpacing, with word wrap on and text aligned to the bottom left. That is enough for a backup's entry, its name and the time left. The bar and Cancel move down by that height, and the fixed window size grows by the same amount, so setFixedSize has to move after the label is built. The caption text probably has leading spaces, since the status texts start with one, so I trim it. To fit the text, I measure it with boundingRect inside the label's contentsRect using TextWordWrap. While it is taller than the room, I drop characters from the end and add an ellipsis (U+2026). QFontMetrics::elidedText would be the obvious choice, as the status bar uses it, but it handles only one line. I want two wrapped lines that keep the caption's start and cut its end. The loop stops at keep > 0, so even a caption that never fits ends as a bare ellipsis rather than looping forever. An empty caption skips the loop. The tooltip carries the whole trimmed text.

The header needs a forward declaration of QLabel and the new member, and its comment should explain why the caption appears twice. A test should check three things. Redraw with a short caption gives the label the same text as the title. A very long caption stays within the label's two lines, keeps its start and ends in an ellipsis, with the full text as the tooltip. The bar and Cancel do not overlap the label.